During a long incoming burst, the chat window's scrollback is not kept within its limit. Each read appends text, and the trim only comes later, so committed memory keeps climbing for the whole burst. Scrollback should stay bounded while traffic is still arriving, so a flood cannot inflate memory without limit.

Today OnSocketRead opens a COutputBatch and pauses redraw of the user list. It then loops: it hands each chunk to AppendReceivedBytes and recv's again while the client stays connected, the socket is unchanged, the time is under kReadBudgetMs and data keeps coming. The trim probably depends on a check the batch requests when it ends. In a burst that request sits behind a queue full of read notifications, so trimming keeps getting pushed back and the output grows.

Rather than reorder the message queue, I'll enforce the bound directly at the end of each read. I'll scope the batch and the redraw pause in their own block, so they finish first, and then call KeepScrollbackBounds. The early return when received <= 0 skips it, which is fine because nothing was appended. The loop can also exit after a disconnect or a socket change, so I still need to check that KeepScrollbackBounds behaves with no live connection. The batch's own deferred check stays in place. To prove the fix, the benchmark's memory mode should sample committed memory on a separate thread and report it after a fifth of the lines, at the end and at its peak. A bounded scrollback should keep the end and peak figures close to the early sample.